The parameterised test of the name check before a game has grown redundant. About eighteen cases repeat the same situations: several accepted pairs differ only in spelling, and the reserved-name and missing-name groups test the same field in the same visibility more than once. On failure, each case's names are also printed twice, once by the framework and once again in the assertion message. Trim the table to one case per distinct behaviour, keep the ordering of the two warnings covered, and make a failing case identify itself once and compactly. This is part of a wider tidy-up of the tests.

Today the suite gives CasNoms a general stream operator that prints both names and whether the second field is visible. It also streams the case into the EXPECT_EQ message. GoogleTest already prints the parameter of a failing TEST_P through whatever printer it finds, so every failure shows the case twice. I want a single description. I'll replace the operator with PrintTo, the hook GoogleTest looks for. It prints the two quoted names and "visible" or "cache", and it does not put a general-purpose operator<< in the test's namespace. With that printer in place, the extra message on the assertion can go.

The table is the bigger issue. Among the accepted cases, "PAUL"/"JEAN" and "PAUL"/"PAUL" show the same thing: distinct names and equal names both pass. Only the equal pair is worth keeping, because someone could mistake equal names for an error. "ORDYNATEUR"/"XORDY" and "ordy"/"Ordy" both guard against a loose match on the reserved name. One pair can do both jobs: a first name that contains the reserved word and a second that matches it only when case is ignored. The blank pair " "/"  " stays, since blanks count as present. "PAUL" with an empty hidden second field also stays, because a hidden field is not required.

For the missing-name warning, the case of two empty fields with the second hidden and the case of an empty first field with the second shown overlap. I'll fold them into one case: an empty first name with a filled but hidden second one. That still pins down that the first field is checked whatever the second's visibility is. The two-empty-shown case and the empty-shown-second case remain. For the reserved name, I'll keep it once in the shown first field and once in a hidden second field. The hidden one is the edge worth pinning: a hidden field still counts for the reserved check even though it is not required. Reserved in both fields, reserved in a shown second field, and reserved first with an empty hidden second add nothing beyond those.

For the combined case, I'll keep two cases. In one the missing name is first and the reserved name is in a hidden second field. In the other the reserved name is first and the shown second field is empty. Both must give NOMS_MANQUANTS before NOM_RESERVE. The variant with the second field shown duplicates the hidden one, so it goes. The comments above each group should say what the group now covers.

The shrunken suite still has to fix the order of the warnings and the rule that blanks are not missing. It must also fix two visibility rules: a hidden empty field is fine, but a hidden reserved name is not. Nothing else in the file should need to change. The sibling test files are being tidied the same way, but they don't depend on this printer.